When the application starts and runs its start-up sequence, it tries to log in to the manager before the TCP connection to it is up. The result is a lost or duplicated login. Start-up should send exactly one login, and only after the connection completes. It should also leave the display showing "not connected" until then, and open no call cards.

Right now, Timer1Timer fires the start-up sequence, which starts the connection on form2->TnCnx and then immediately asks for a login. While the socket is still in wsConnecting, that login either goes nowhere or gets sent again once the connect handler runs its own login. So the manager sees zero or two "Action: Login" lines instead of one. The sequence's login should only record that a login is wanted while the connection is pending. The connect-complete path then sends the one real login. I prefer that to blocking or polling inside the timer, because the code is already event-driven around the socket state.

The test should pin down the in-between state right after Timer1Timer. The memo still reads "*** NOT CONNECTED ***", the state is wsConnecting, and the form is at OptionsHeight. After "Authentication accepted" arrives, the simulator log should hold exactly one login and CallCardCount should be zero. I still need to check the MD5 login path so the deferred login uses the same route.